Our headless end-to-end tests play a game, tap Escape, and expect to land back on a fresh main menu. In-game, Escape now opens an escape menu that asks whether to leave, and only its YES option leaves the game. The tests' game driver can only click fields on the main menu, so a scripted run sits in that escape menu and never returns. I want the driver to be able to confirm leaving through the escape menu, so that the "start, play, escape, fresh main menu" test and the repeated play-and-leave runs work again.

Today the HeadlessGame driver works only with the main menu. FieldAt is static and reads ActiveMainMenu directly, looking up a field by label and reporting its text's _X and _Y. ClickField returns false unless ActiveMainMenu exists, its Fields have MouseClickEnabled set, its CommandName is empty, and the label is found. Only then does it move the mouse there and click button 1. The escape menu shown during play is a separate object, reachable through ActiveEscapeMenu, and the driver cannot reach it. So after the test taps kKeyEscape, nothing ever presses YES.

The click logic itself is not specific to the main menu, so I will make it take the menu as a parameter instead of copying it. FieldAt will take a const TGameMenu* and search that menu's fields. A private ClickField overload will take the menu plus the label and keep the same readiness checks. It will also check that Fields is non-null before reading MouseClickEnabled; the old code read it without that check. The public ClickField(label) stays as it is for callers and simply forwards ActiveMainMenu.get(). A new public LeaveThroughEscapeMenu does the same for ActiveEscapeMenu with the label "YES". I keep the menu-taking overload private so tests keep naming an intent, not a menu object.

Timing is the edge case. The escape menu may exist before it is ready. LeaveThroughEscapeMenu therefore also waits for TemporalSprites to be set, which I take to mean the menu is up on screen. The CommandName and MouseClickEnabled checks still apply after that. Because the tests call it on every tick until it takes effect, returning false early costs nothing. Once a click has started a command, CommandName is probably no longer empty, so repeated calls should not click twice; that is worth checking.

The test file needs two changes. In the main-cycle test, a phase 3 branch calls LeaveThroughEscapeMenu after Escape is tapped. In PlayGamesAndLeave, the branch that runs while leaving calls it on each tick. The tests should confirm that after Escape and YES the run reaches a fresh main menu, and that several games can be played and left in a row without stalling in the escape menu.